When an instrument sends a HiSLIP message larger than the limit it was told, and the rest of that message does not arrive before the read times out, the link is left stuck mid-message. Instead, the read should fail with an I/O error saying how large the message was. The next call should start a fresh connection rather than trying recovery that cannot work.

Today, when the sync channel's Receive sees a header length over the limit, it drops the payload as it arrives. If a time-out cuts in, it leaves skipping_ holding the bytes still owed. HislipTransport::Read then takes the ordinary time-out path, which tells a late reply by its id in synchronized mode or depends on a device clear in overlapped mode. Neither can work while the channel is still partway through a foreign message, because any clear or reply would be read as more of the dropped payload. I want the channel to expose whether it is still skipping. Skipping() will return the original length, so the channel also needs to keep that length in skipLength_ alongside the bytes still owed.

In Read, the skipping case has to come before the plain time-out branch. There I finish the exchange, close sync_, and return VI_ERROR_IO with detail naming the message length and maxMessage_. Closing the channel looks simpler and more reliable to me than draining the rest of the message later. Probably the next call reconnects, but that needs checking. A test should send a header whose length is over the limit, stall the payload past the deadline, and expect VI_ERROR_IO with that text. It should also check that a skip that finishes within the deadline does not take this path.